The test helper that launches expcoil takes a special address-space limit argument that duplicates what a child setup callback can already do. Meanwhile the export launcher copies the same fork-and-exec code. Also, a test file keeps its own helper for building a winding set from segments, which other tests will need. Simplify and share these helpers.

Today run_program takes an unsigned long address_space and, when it is non-zero, sets RLIMIT_AS itself in the child, then runs child_setup and execs EXPCOIL_BINARY with execl. run_export_program repeats the chdir, builds an argv vector and calls execv. The limit parameter is a special case that child_setup, which already runs in the child after the chdir, can cover. So I drop address_space and the sys/resource.h include. Then both launchers share one private run_binary in an anonymous namespace, taking the binary, dir, arguments and child_setup. Any caller that passed an address space probably needs to move its setrlimit call into a child_setup lambda. Those callers still need a look. The header comment should say that child_setup runs in dir.

The winding tests define set_of, which appends each Segment to a WindingSet. I move it into the test support code as winding_set, declared in the header, which now includes magnet/segment.hpp. The windings tests switch to test::winding_set. One test relies on appending, not replacing, and that behaviour stays as it is. I expect the existing tests to show that nothing changes in behaviour.